When `qmlp solve` is given no ALGORITHM option, it picks the fastest measured path, the dual simplex. It leaves the LU factorisation at its ordinary default, but the benchmark runs against glpsol and clp show the Markowitz factorisation is faster on the larger instances. The tool should also choose Markowitz by default, unless the user names LU themselves. The note it logs should say so.

Today `solve_default_options` scans the solve options. It returns an empty string as soon as one is named ALGORITHM. Otherwise it returns `kFastestPath`, "algorithm=auto", and nothing else, so the factorisation is whatever the solver defaults to. The benchmark (bench/run_netlib.sh with BENCH_QMLP=solve) says "lu=1", the Markowitz factorisation, pays on the larger instances because its factors are sparser. I will add that as a second constant and append it to the returned text with a space between.

I keep the existing rule that an ALGORITHM option means the user chose and we add nothing. A user may name LU without naming ALGORITHM, and I must not override that. So in the same loop I also note whether any option's name is "LU". In that case I return only the path, otherwise the path plus the factorisation. I should check that `option_name` upper-cases the way the ALGORITHM match already relies on, so "lu=0" is caught. The comment on the header declaration and the log note in `run_configured` both need rewording to mention the factorisation. A test should cover three cases: no options gives "algorithm=auto lu=1"; an LU option alone gives "algorithm=auto"; and ALGORITHM with or without LU gives "".